The main form keeps its own flag for "the serial driver's tick is running", set and cleared by a callback around each tick. This duplicates what the console already knows: that a log batch is open. When a line arrives, the form should decide whether to note its time now or at the tick's end from the console's batch state, not from a second flag that could drift from it. The console tests for batches are split into two tests that repeat the same cases with different setups. They should be one table that checks both what observers hear and how lines are stamped.

Today `BatchedTicks` takes an `inTick` callback that hears true before the tick body and false after it. `MainForm` uses that callback to set `inTick_`. `LineArrived` checks `inTick_`: inside a tick it sets `lineArrived_`, and otherwise it calls `NoteLastLine` at once. When the callback hears false with `lineArrived_` set, the form calls `NoteLastLine`. Inside the tick, `BatchedTicks` already opens a `DisplayModel::Batch` and a `Console::LogBatch` around `onTick`. So the interval in which `inTick_` is true matches the interval in which the console's log batch depth is above zero. The one exception is the short stretch before the batches open and after they close, where no lines arrive anyway. Two flags describe the same thing.

I'd rather ask the console. I'll give `Console` a protected `InLogBatch()` that reports `logBatchDepth_ > 0`. `MainForm` derives from `Console`, so it can call this without the batch state becoming public API. `LineArrived` then checks `InLogBatch()`. `inTick_` goes away, and the callback becomes a plain `tickEnded` that runs after each tick, once its batches have closed. It calls `NoteLastLine` if `lineArrived_` is set. I could keep the bool callback and only drop the member. But then the "true" half would have no listener, and the name would suggest a role it no longer has. A no-argument "ended" hook says what is actually used. Because `tickEnded_` runs outside the batch scope, by then the lines have been told and the values flushed. That ordering is the same as before.

A side effect is that any `LogBatch` opened elsewhere now also defers `NoteLastLine`, not just the driver's tick. For lines that come through `ReceiveLine`, that is probably the right meaning, since the console stamps a batch's lines with one reading anyway. But a batch opened outside a tick would have no `tickEnded_` to flush `lineArrived_` afterwards. I need to check where else `LogBatch` is opened before relying on this.

For the tests, the two batch tests in the console test file share two of their cases: no batch and a batch. One uses the plain `Fixture` and checks `Heard` events. The other builds a `Console` on a `TickingClock` and checks the log's stamped lines. I'll merge them into one table in which each case carries both the heard events and the log afterwards. The loop subscribes a `Heard` to the ticking-clock console after resetting `clock.ms`, runs the case, and compares both. The `Heard` comment needs to say that N in "+N" is the log's line count, not the number of new lines. The "next batch" case shows why: two batches yield "+1" then "+3".

The edge cases to pin down follow from that. Without a batch there is a reading per line (.000, .001) and one notice per line. A batch of three gives one notice, "+3", and one reading on all three lines. Nested batches give one notice at the outer end, with all lines sharing the outer reading. A clear inside a batch means the earlier lines are told before "clear", then "+1". The surviving line "c" still carries the batch's single reading (.000), even across the clear. The next batch takes a fresh reading (.001 for both its lines). An empty batch produces no events and no lines.

The form side needs no new test of its own here. Its behaviour should be unchanged as long as the batch scope and the old tick flag covered the same lines. Existing form tests that deliver lines through ticks should still hold, and I'll run them to confirm.